When the pointer rests on a status bar panel and what that panel shows changes, the hint does not change with it. This happens when the port opens or closes, when the simulator connects, or when the application information changes. The status tip and any open tooltip keep the old text until the mouse moves. The hint should follow the new state even while the pointer stays still. Once the pointer has left the panels, a change should not bring up a hint for a panel it is no longer over.

Right now the hint is only worked out from mouseMoveEvent through ShowHintAt(x), which compares HintAt(x) with statusTip(). SetOnline and SetSimulatorConnected only store the new state and call update(), so the text under a still pointer goes stale. To fix this I keep the last x over the panels in hintX_, with -1 meaning the pointer is elsewhere. ShowHintAt sets it, and a new leaveEvent override resets it. A private FollowState re-runs ShowHintAt(hintX_) when the state changes. If the tooltip is visible and the text changed, it shows the new text, or hides the tooltip when the new hint is empty. The setters call FollowState directly.

The application panel draws from application info that the panels have no setter for. So paintEvent checks whether HintAt(hintX_) differs from statusTip() and queues FollowState rather than re-hinting in the middle of a paint. A test should keep the pointer on the lamp and the simulator panel and toggle their state. It should then change the application info and trigger a repaint, and wait for the new hint with QTRY_COMPARE. Finally it should check that after a Leave event, a state change leaves the message alone.